When the user changes the tuning lists, the assignment lists or the footswitch choices, the window gives no sign that those choices have not been sent to the pedal. It also shows no sign when "Set Tuning", "Assign" or "Set Footswitch Mode" fails to write its message. The window should show which choices are still unsent until they are sent whole or replaced by the pedal's own state read back. A short write should be reported as a failure, so the user does not think the pedal holds settings it never got.

Today Tunings::cmbGuitarTuningChange and cmbSemitonesVariationChange only update CurrentTuning and SemitoneVariation. btnSetTuningClick opens an Exchange without checking that it was granted, calls send and ignores how much was written, then returns done. Nothing records that a list holds a choice the pedal lacks. I'll give Tunings an UnsentChoices member, shared with ControlAssignments, which needs two: one for assignments and one for footswitch. Each change handler marks it changed. The click captures the edit count before the confirm dialog and clears only those edits after a full send, so an edit made while the dialog is open stays pending. A send whose count differs from message.size() returns Outcome::failed. An Exchange that is not granted returns busy. The view gets a default no-op showTuningPending, which setView wires up and reshows.

The member holds a lambda that captures this, so I'll delete copying. ApplyTuning sets the lists under a ReadBack guard, so the pedal's own values don't count as user edits. It clears pending only when both the tuning and the semitones were in range. If one list was left as it was, it still holds the user's choice. FormCreate needs the same guard for the initial fill. Tests should pin down these cases: a change sets pending; a full send clears it; a short write fails and leaves it pending; a read-back with one value out of range leaves it pending; and an edit made after the edit count is captured survives the send.